Three faults in how calvex-plot and the plot window deal with real recordings. A record whose channels read "----" (no value) is drawn as a spike to the top of the scale, as if it were an overload. The curves should break there instead, in the window, its print, its SVG export and both calvex-plot pictures. Second, a failure to open a file prints its reason twice on one standard-error line; it should appear once. Third, plotting a file that calvex-record --append is still writing should draw the records present when reading began, and not fail.

Today a "----" cell is treated like "OL": the clipping rule sends it to the top of the axis, and the plot list draws a line segment up to it and back down. For an overload that is right, because the reading really is above the scale. For a missing reading it is wrong: a gap in the data turns into a tall black, blue and red wall. So "----" leaves the clipping table. A record without a value should end the segment that reaches it and start a fresh one after it, and each series should be handled on its own, so a gap in T2 does not break T1. I prefer a break over joining the neighbours or drawing a zero, because both of those would show a value that was never measured.

The drawing code is shared, but the window, its print, the SVG export and calvex-plot's PNG and SVG each reach it by a different path. One test should load a single file and compare all five pictures. In that file, records 11 to 20 of 30 are silent and the rest read 110, 60 and 40 C on a 0 to 200 scale at 400 by 391. The records stand 11 px apart from x = 60, so record 10 is at 159 and record 21 at 280. Between x 162 and 277, from y 40 down to 361, no dark pixel may appear. Light grey grid dots stay above the threshold of 140 on every channel. The curves must still show ink near y 204, 277 and 306 on both sides of the gap, so an empty picture cannot pass. To read the SVGs I render them at their own size onto white.

The edge cases go in the plot-list tests. A gap at the start or at the end leaves one segment. A lone gap between two good records draws nothing. An "OL" after a gap still connects to the "-OL" after it. A series that is entirely "----" draws nothing.

On standard error, StderrDialogs writes the text and then the details in parentheses. The reader's open failure already ends its text with the reason and also passes it as details, so the reason is printed twice. The fix is to append the details only when the text does not already hold them, and to keep them when they add something, for example "No device found, try again! (No such file or directory)". The reader tests should then count how often the reason appears across the text and details together, rather than fixing where it appears.

Growth is the biggest change. The reader reads in 64 KiB pieces and now reports "The file changed while it was read." when the file has grown. With calvex-record --append writing, that is the normal case. The wanted rule is to use the bytes the file held when reading began and drop a half-written last line. At most, calvex-plot adds a note saying the whole records held at the start are shown, and it still exits with status 0. Shrinking, including a cut made after the last piece, and a file replaced by rename are still errors. The reader test case that covered growth becomes these cases.

To test appending for real, a thread writes 3000 lines into a file that already has 40000 records, each line in two writes so a torn line can be met. calvex-plot must return 0 and produce a readable PNG. If it writes anything to standard error, the text must start with the expected sentence for this file and contain the closing phrase about whole records.